When a focused text field sits idle, the caret blink still makes the whole window redraw and present a full frame at every change of blink phase, even though only the caret's few pixels differ. Such frames should be drawn only where the caret is, as long as the result matches a full drawing. A frame where the text itself changes must still be drawn in full. This matters because idle UI should cost almost nothing.

The present test in UnchangedFrames counts frames over about two seconds of an idle focused field. It expects between 3 and 5 recorded frames, all presented, but it says nothing about how much of each frame is drawn. The batching layer now lets a caller note a changing area and vouch that its part differs only there. When the back buffer still holds the presented frame, such a frame is drawn only inside those areas. So the UI test should pin down that every caret frame took that path: partly_drawn_frames() must grow by exactly the number presented.

A partial drawing is only right if it equals a full one. So I save on_screen(), force a full redraw with invalidate_presented_frame(), and compare the two. The opposite case matters too. Setting TEXT on the field changes more than the caret area, so that frame must still be recorded and presented without raising the partial count. Otherwise a caller that vouches too eagerly would leave stale text on screen. The caret code in the UI probably needs to call note_changing_area and part_changed_only_in_noted_areas. That call site still needs a look.